The designer's property panel is a class named PropertyInspector, and the dialog hands it out through an inspector() accessor. The name is meant to change so that the class, its header and source files, its Qt object name, the dialog's accessor and member, and the tests all use one consistent term. Nothing a user sees should change: the panel should show the same groups, rows and editors, and editing should write the same attributes. Once the rename is in, every caller and test should build against the new name.

Today DesignerDialog builds a PropertyInspector in buildSidePanel, keeps it in m_inspector, and exposes it through inspector(). The dialog connects the panel's propertyChanged and textEditRequested signals, passes it the extra data sets and the design unit, calls showObject when the selection changes or a memo edit ends, and calls commitPendingEdit before settling unsaved changes. The tests reach the per-property editors through m_designer->inspector()->editorOf(...). The class has no behavioural problem. Its name simply doesn't match the term we want, and the mismatch spreads into the tr() contexts, the object name and a comment in the property-group header.

I'm going to do a plain rename to PropertyBrowser throughout and not keep an inspector() alias or a typedef. A shim would leave two names for one thing, and the callers are few enough to update now. The header and the .cpp move to PropertyBrowser.h and PropertyBrowser.cpp. The forward declaration, the accessor, which becomes propertyBrowser(), and the member, which becomes m_propertyBrowser, change in the dialog header. The comment in the PropertyGroup header that points at the .cpp file has to follow too. One side effect to watch is translations: tr() now runs in the PropertyBrowser context, so any existing .ts entries for "None", "Page", "Frame" and the like probably need regenerating. The object name also changes, so anything that looks the panel up by name would need a check.

The tests just follow the rename: the include, the editorOf helper, the Frame.Typ checkboxes and the memo EditText button. They should still confirm that the editors write HAlign and Frame.Typ and that the memo editor applies the text and direction.